Several test suites for the reservation list form each carry their own copy of the same setup. One piece builds RES's data fields (KNO as an integer, DURUM, ODANO, MADI1 as texts) plus a DURUMADI lookup into a states table. Another pair of helpers clicks a column title and reads back the grid's sort marks. The copies already differ slightly, and one suite leaves out ODANO. A change to how the lookup field is wired means editing every copy. These pieces should live once in the shared test helper header so that each suite sets up the same way.

Right now the grid-sorting test defines its own clickTitle and marks helpers in an anonymous namespace. clickTitle clicks the middle of a column's header section. marks lists each sorted column's field name, with " DESC" added for descending ones. The field setup is written out inline three times: once as a loop over names that picks Integer for KNO, and twice as arrays of name/type pairs. All three then build the same fkLookup field, DURUMADI, keyed on DURUM against KOD/AD. The TFResAdo test uses only KNO, DURUM and MADI1. The copies have simply drifted apart. The behaviour they set up is the same.

I'll move these into the shared header as inline functions, since it is included by several translation units. I'll rename them ClickColumnTitle and SortMarks so they don't clash with local helpers such as shown, which stays where it is. The field builder becomes AddStateNameFields(list, states, names). The names argument is an initializer_list that defaults to the four fields, which lets the TFResAdo caller pass its three without needing a second helper. I choose the type from the name (KNO gives Integer, everything else WideString) rather than taking pairs. That matches the loop form already in use and keeps call sites short. The catch is that any future integer field would have to change the helper. The header needs StdGridView.h, StdGridColumn.h and QHeaderView for the grid helpers. It already seems to use QTest and initializer_list.

The callers then turn into one-line calls, passing &states or states depending on how each test holds the data set. There is no new behaviour to test. The existing sorting and lookup tests should pass unchanged. In particular the lookup column click must still leave eOrder as KNO with no marks, and two clicks on MADI1 must still give "MADI1 DESC".